In the contact list window, typing a reading (kana typed directly or committed through the input method) should jump to the first contact whose reading starts with it, the same way type-ahead already works elsewhere. Today the grid does not do this. The lookup has to work over the grid's own rows and stay fast on a large list.

Today typeAheadRow only takes a QList<ContactRecord>. It folds the typed text, clamps startRow into range, and walks every record once, wrapping around from the start row. It returns the first row whose field starts with the folded text, or -1. The grid keeps its contacts as ContactRows, where each ContactRow carries its record in a .record member. I don't want to copy those records into a temporary QList on every keystroke, because the benchmark path is a miss that looks at every row. So I'll turn the loop body into a template in the anonymous namespace, firstMatchingRow. It takes the container and an accessor that yields a const ContactRecord&. I'll index with std::size_t so the code also works with a std::vector-like ContactRows.

The two public typeAheadRow overloads just pass an identity or a .record lambda. The header needs the ContactList include and the new declaration. Once a second overload exists, an existing test call that passes {} becomes ambiguous. The test should spell out the type, and an empty ContactRows must also return -1. I'll add a benchmark for the worst case, a grid-rows search with no hit starting from row 5000.